The computer-move step currently records its move in the game through the window and reports the search as formatted text lines, such as "_wert:<value>", which tests have to parse. The move should instead go back to the caller, who records it in the game, and the displayed value should be a structured report. The root-proof tests need to follow this so they keep checking the played, proven move and its shown value.

These tests call ComputerMove(engine, ui(), limits, &prover()) directly. The recording UI is built with the game, and the call itself gets the move into the game. The proven-move test then compares ui().info[1] with "_wert:" plus the value. That ties the test to a text format and to a UI that holds the game. The new ComputerMove also takes a clock, and it leaves recording the move to the caller, the way the match driver now does it with PlayColumn. So I route both calls through a fixture helper, PlayComputerMove(limits, prover). It passes the fixture's clock, records a played move with RecordMove and counts it. That keeps the test bodies short and records the move the way the window does.

For the value check I assert that ui().report has a value before I dereference it. A missing report then fails cleanly and does not crash the test. After that I compare report->value with result.value, not with a rebuilt string. The other checks stay as they are: played and proven, an allowed column, and the value equal to ProvenValue for the best move. The deadline test still only checks that a move is played and that its column lies between 1 and 7.